After a block read or write through a pod whose block commands address memory through X, the target's X register should always come back to its value from before the block. Today that can fail when a link recovery during the block closes the channel and opens another, leaving the user's X changed.

Today the channel interface has begin_block and end_block hooks. The pod channel uses them to read X into its own saved_x_, point X at address - 2, and write saved_x_ back at the end. bdm_write_block and bdm_read_block_segment call ch().begin_block and ch().end_block, but ch() is looked up again each time. If a recovery inside write_chunk or read_chunk swaps the open channel, end_block runs on a different object. Either X is never restored, or another pod instance writes back its own saved_x_, which may be zero or stale.

I will keep the saved X in the layer for the length of one call, and the channel will only report block_address_from_x. point_x_at and restore_x then save and restore X through the layer's register calls. The pod no longer keeps any state for this, and it no longer calls back into the public register API. The odd trailing byte still goes through bdm_write_byte or bdm_read_byte after X is pointed, as it does now. One case still needs care: if the channel after recovery does not take addresses from X, restore_x still writes X back. That is harmless, because it restores the user's value. I also need to check that read_register and write_register retry across recoveries the same way the chunk helpers do.

The OSBDM own_block has a related risk. After a recovery it could call the board while another port is open. So its loop moves into move_block, which checks that the open channel is an OsbdmChannel before each board call and treats any other channel as a failure.

Tests should cover three things. First, a pod block with a forced channel swap partway through leaves X unchanged. Second, channels that do not report the flag never touch X. Third, an OSBDM block after a port change makes no board calls.